During a live analysis, changing the project's IBA settings from Settings > Dorvane Settings does not behave as users expect. Renaming a method from its group's context menu, or typing a new value for one of its settings such as Chi2Weight, and then pressing Save should be accepted whenever every point already collected keeps its files. Points already fitted must not be refitted, and deleted points must stay deleted. The next arriving point is then fitted normally. After a rename, it waits with a message until the parameters match the method's new name.

The live tests already have a fixture, startLiveWithTwoFittedPoints, and helpers for deleting a point, saving the project and reading back Sample_list. The test I am adding relies on those. After a Save in the settings dialog, the application probably either refuses the change or rebuilds the points. I have to check which one it does. What I want is a clear rule: the Save is accepted when the edit leaves every point with its files, and the live state carries over unchanged. The method's File_Suffix staying "RBS.txt" after the rename is what keeps the files matched, so the rename alone does not orphan anything.

The two edits worth covering are the ones that change the configuration without touching file matching. One renames a method through the group box's context menu ("Rename Method"). The other types a new Chi2Weight. They differ in whether the next point can be fitted, and in the method's name and Chi2Weight afterwards, so I write one data-driven test with an `edit` and a `fittable` column. I don't write two near-copies. A rename leaves parameters named after the old method, so a new point has to wait. Changing the weight leaves the project fittable.

Driving the dialog needs a few small helpers. openSettingsAt triggers actionDorvane_Settings, finds the SettingsDialog, selects the tab by its text in settingsTabs, and returns null if that tab cannot be selected. settingsButton reaches into settingsButtons for a standard button. methodSuffix reads File_Suffix out of the Methods SettingTable of the project's IBA config. These depend on object names such as "IBA.Methods.RBS" and "IBA.Methods.RBS.Chi2Weight". I still need to check that the dialog really sets them. For the rename, the modal driver meets the settings dialog first. I tell it to leave the dialog open with an empty answer, then queue the menu choice and the input text. After that I send a real QContextMenuEvent to the group, which needs the QContextMenuEvent and QGroupBox includes.

The edge cases matter here. One point is deleted before the settings change, and it must not come back through any reload. Probe::status for P1 stays null and the list shows only P2 and P3. The fitted P2 must keep the very same ResultEntry pointer, which shows it was neither refitted nor rebuilt. The box texts after Save must still be just the one deletion confirmation, so the Save raises no extra dialog, and the dialog must be closed afterwards.

For the new point P3, I write both its RBS and NRA spectra. In the fittable case I wait until it is finished and nothing is running, and check that no new box appeared. In the rename case I wait for the status to read "Live analysis: 1 sample waits until the project can be fitted." and expect exactly one new box. Its text must mention "Missing: Alpha_beamEnergy", the same way any unfittable batch is reported. So the waiting path is the existing one, not a special case.

Finally I stop live, save as after-live.dorv, and check that Sample_list is P2 and P3. That proves the deletion and the new point both persist through the settings change. I also assert that Chi2Weight is 1.0 after the rename and 2.0 after the typed edit, so the test catches a Save that silently drops or mixes up the edit.